The screen-drawing helpers disagree about argument order. `put_text_at` takes the row and then the column, but `put_char_at`, `move_to` and `Screen::at` take x and then y. So the same file often has calls in both orders, such as `put_text_at(s, row, 20, …)` next to `put_char_at(s, 24, row, …)`. Because all the values are plain ints, a swapped pair still compiles and quietly draws in the wrong place. I want every helper that takes a screen position to take it row first, then column. Every existing caller and test should keep drawing exactly where it draws today.

Right now a single character is written with `put_char_at(screen, x, y, attr, glyph)`. The output position is set with `move_to(screen, x, y)`, and a cell is read with `screen.at(col, row)`. Text, though, goes through `put_text_at(screen, row, col, attr, text)`. The presenter tests show the clash plainly. One test places "ab" with `put_text_at(t.screen, 3, 10, …)` and then 'c' with `put_char_at(t.screen, 20, 3, …)`, and both are on row 3. A reader has to keep flipping the order in their head. Because both coordinates are ints, nothing catches a call written the wrong way round.

I could just swap the parameters of `put_char_at` and `move_to` and keep their names. That is the trap. Every old call would still compile, with its meaning silently transposed, and I would have to trust myself to find every caller. Giving the row-first versions new names makes the compiler list every call I still have to convert. So character writes get a new name, the output-move gets one, and the cell accessor on `Screen` becomes a row-then-column lookup in place of `at`. Once the old names are gone, nobody can keep writing x-first by habit.

Converting a call is purely mechanical: the first two coordinates swap and everything else stays. For example, `put_char_at(t.screen, 79, 3, 7, 'x')` becomes a call with 3 then 79. The expected escape string `"\x1b[4;80Hx"` must not change, because the cell drawn is the same cell. That holds for every presenter expectation here: the byte strings stay as they are, and only the calls that fill the screen are reordered. In the long-line case the comment-wrapped argument needs its indentation fixed to match the new name's length.

Some of the other spots are less obvious. The win-box helper `box_glyph(x, y)` is a local function that takes the same kind of position, so I'll turn it into `(y, x)` for consistency and update its comment. Its loops in `show_win_screen` can keep x as the outer variable, since only the argument order at the calls matters. The `check_lines` callbacks pass a line index that becomes a row for rows and a column for columns, so each needs its own care. The edge mark on a row is at row `BOARD_TOP + r` and column `EDGE_MARK_COLUMN`. The mark on a column is at row `EDGE_MARK_ROW` and column `BOARD_LEFT + c`. The console code uses `move_to` for echo positions and result rows, and the fuzz harness moves to prompt positions. Those need the same swap, and I'll take y before x from their `Position` values. The screen-comparison helper used by tests walks rows then columns, and it should read through the new accessor. Helpers like `cell_glyph(s, 0, 1)` in the cursor test probably already take some order. I still need to check which one, so I don't leave a second inconsistency behind.

Other callers I haven't listed probably exist in drawing code elsewhere. Removing the old names means the build will point them all out, which is the reason for renaming.

The tests that pin this down are the existing ones, unchanged in what they expect. The presenter tests check exact escape output for cells placed at known rows and columns. The check that every one of 25 rows got an 'x' at column 70 still requires the loop to hit each row. The cursor test compares every cell against an expected screen, so a transposed coordinate anywhere would show up as a mismatch.